When I search the repository and right-click a result, the menu offers only Download and Open for a file and nothing at all for a folder. From a search result I can't reach a file's history or blame, or a folder's history, without browsing to it first. A found file should also offer History and Blame, and a found folder should offer History. The search test should pin down exactly which items each kind of result offers.

The search test right-clicks a found file and expects a two-item menu, DownloadItem then OpenItem. For a found folder (its line ends in "/") it records MenusShown before the right-click. It then asserts the count is unchanged, meaning no menu appears, and that no chooser opens on double-click. With repository history and blame now offered for search results, both expectations are wrong. The search result's menu builder probably needs to add HistoryItem and BlameItem for files and HistoryItem alone for folders; I still need to look at that code. The actions test's menu list is also growing elsewhere, with KeepMineItem, TakeTheirsItem, HistoryItem, ChangesItem and BlameItem, so the item ids exist.

For the file case I'll collect the ids from LastMenu and compare the whole vector to DownloadItem, OpenItem, HistoryItem, BlameItem. That fixes both the order and the count in one assertion and gives a clearer failure than indexing. For the folder, MenusShown can't stay the check, because a menu now does appear. Instead I'll assert LastMenu has size 1 and holds HistoryItem, using ASSERT so a wrong size doesn't index past the end. The double-click check stays: a folder still offers no file action, so the chooser count must not change. The `menus` variable then has no use and goes.